When a window is decoded without a language in the prompt, the model emits the language, task and starting timestamp itself. The first-token confidence check currently judges the language token. A window with clear speech in a language the model is unsure of can therefore be rejected as a low-confidence first token and sent to fallback. The check should judge the first real text token after that header.

Separately, when earlier text is given as context, the alignment weights returned with a window's result do not line up with that result's tokens. Row k should belong to token k of the result.

Right now `decodeWindow` applies `firstTokenLogProbThreshold` on `isFirstTokenStep`. That is probably the step that picks the first token after the forced prompt. If the prompt already names a language, task and timestamp, that token is text and the test is meaningful. If the prompt is only the start of transcript, the first free token is the language. Its log probability measures how sure the model is of the language, not whether it can recognise speech in the window. An unsure language then triggers the fallback with reason "firstTokenLogProbThreshold" even when every word after it would be confident.

I want the test to skip header tokens and fire once, on the first token that is not part of the header. Header tokens are transcribe, translate and any language token. A timestamp token or `noTimestampsToken` counts too, but only while no timestamp has appeared in the header yet. The prompt may already carry that timestamp, so before the loop I scan back from the end of the prompt to the last `startOfTranscriptToken` and note whether one is there.

Inside the loop I only look at steps from `promptLength - 1` on, so forced prompt tokens are ignored. A header timestamp seen there marks the header as finished, so a later timestamp is judged as content. Once a non-header token is reached, `firstTokenTested` is set, and that token alone faces the threshold. I considered a fixed count of steps to skip, but the header's length varies with what the prompt already holds. Testing only when the prompt has a language would drop the test entirely in exactly the case it should cover. The language token set is now needed early, so I fetch `allLanguageTokens()` once at the top and reuse it where the result's language is detected later.

The second problem is in the returned cache. `result.cache` holds `inputs.alignmentWeights` whole, with row r belonging to position r of the full token list. The result's tokens, however, start at `sliceStart`, the start of transcript that follows any earlier-text context. So whenever context is present, consumers index rows that are off by `sliceStart`. Shifting in every consumer would spread knowledge of the slice around, and they probably don't have it. Instead I build the cache after `sliceStart` is known and hand out a view of the weights from that row on.

The view, `rowsFrom`, shares the elements: it points at the first kept row, keeps the strides, and holds a shared copy of the source array as its owner so the storage stays alive. I still need to confirm that this copy shares the buffer rather than duplicating it. It reads the data as `uint16_t`, which matches how the logits are read. It returns the matrix unchanged when the start is zero or negative, when the array is not two-dimensional, or when the start is at or past the row count.

Tests should pin both behaviours. For the header, use a scripted model that emits the language, transcribe, timestamp zero, then text, starting from a prompt of just the start of transcript. With a weak language and strong text there must be no fallback, and all tokens plus language "de" must come back. With a weak first word, the fallback must fire with reason "firstTokenLogProbThreshold", and the tokens must stop after the header timestamp. For the alignment, a window decoded with earlier-text context should return weights whose first row belongs to the start of transcript.